Deleted NTFS files emptied of their runs should get them back from the $LogFile. Any code that rebuilds a file's runs must convert them the same way the file-properties builder does, stopping at the first unmapped VCN, and leave existing runs untouched when nothing usable remains.

Today the conversion from a CNTFSDataRunList to a CDataRunList is a file-local helper, NonResidentRuns, in the properties builder. It walks the runs from VCN 0 and stops at the first gap or non-positive count, because an extension record is lost there and what follows is missing, not zeros. Sparse runs become LCN -1. TakeData then hands the result to SetDataRunList. The coming $LogFile salvage step in the quick search probably has to set recovered non-resident runs on a CNTFSFileProperties as well. Copying the loop there would let the two copies drift apart, so I am moving it onto CNTFSFileProperties as a member that takes the NTFS run list directly.

While moving it, I am making it return false without touching the stored runs when no piece survives, meaning list.GetFirst() is null. I am not passing an empty list to SetDataRunList. This matters to salvage: it should not wipe whatever runs a record already had. TakeData then calls the new member, and the header has to include NTFSDataRunList.h. Tests should check three things. A gap at a nonzero VCN truncates the list there. A negative LCN becomes sparse. A list that does not start at VCN 0 returns false and keeps the previous runs.